A backup folder can hold runs of two data folders that carry the same folder id, for example a workstation cloned from another with its data folder unpacked at the same path. Today every run whose record names the folder's id counts as that folder's own. A clone's rotation can then let go the original's runs, and a restore can take runs the folder never made. Each run record needs to say where the run was made, so that runs from another machine, or from an earlier place of the folder, can be told apart. That distinction also has to outlast the rotation of old runs.

Today a run record in the backup folder holds the folder id, the folder path, the resolved backup folder and the run number, and recordOf() returns those as a Record. Whether a run is the folder's own is settled by the id alone. Two folders with one id, at one path, on cloned machines with the same machine id, look identical to it. Neither the id nor the path can separate them. I want each record to also carry the place the run was made at: the folder's device:inode, the host name, the machine id and the boot id. I'll group them in a Place struct with a static Place::of(dataFolder) that reads them now. write() gains an overload that takes a Place. The old overload stays and writes a record the way an earlier build did, and Record gets a place member that stays empty for older records.

Place alone is not enough. The other side needs to know whether a run made elsewhere came before or after this folder's first run here. Rotation lets old runs go, so that first run's record can vanish. For that reason Place also carries firstHere, the number of the folder's first run at this place, 0 when it was not recorded. Each new run copies the earliest value forward, so it survives however many runs are removed.

The header comment has to describe the new lines. Readers must treat every new field as optional, since records from earlier builds lack them. A run with no recorded inode should still count as made here, and empty host or machine values should not be read as a mismatch. Tests should cover these cases: a round trip of write() with a Place through recordOf(), an old record with an empty place, and firstHere being preserved after the earliest run is removed.